The debug line that describes a Wi-Fi pass phrase reads awkwardly: it says "set (length N)", and for an empty phrase it still adds "(length 0)". It should say just "empty", or "set, length N". The Wi-Fi tests should also stop wiping every device control hook on teardown.

Today describePsk builds "%1 (length %2)" from "empty"/"set" and the size, so an empty phrase logs "empty (length 0)". I'll make it return "empty" for an empty phrase and "set, length %1" otherwise. The text still reveals only whether a phrase is set and how long it is. The WirelessTest case ConnectingToAGivenNetwork counts debug lines by exact text, so its expected message becomes "setNetInfoConfig, psk: set, length 14". The same test still checks that the typed phrase never shows up in any captured entry.

Both test fixtures reset deviceControlHooks() to a default-constructed value in TearDown. That also clears hooks the fixture never set, which are probably installed elsewhere for the test run. I'll null only the hooks each fixture assigns: getWifiName in the wireless fixture, and asyncGetWifiName, asyncCheckWifiEncrypt and hasPhysicalNetwork in the other one. The other fixture's deviceRegistryHooks reset stays as it is. I also drop the empty onRespRecv slot. Whether anything still connects to it needs a check.